The shape-reveal transitions (circle, diamond and X, each opening or closing) each carry their own copy of the frame loop: they set up the working surfaces, hand every frame on, stop when the writer refuses a frame, and finish on the incoming picture. Five near-identical loops with slightly different bounds are hard to review, and any change to frame hand-off has to be repeated in all of them. These effects should only describe what each frame draws and how many frames there are. The frames they produce, their order and their pixels must not change.

Right now renderShapeReveal dispatches to renderCircleOpen, renderCircleClose, renderDiamondOpen, renderDiamondClose and renderX. Each one builds a SurfaceSet, runs its own loop calling out.frameSurface, returns nullptr when a frame is refused, and ends with finishOnPicture on the incoming surface. What really differs between them is small: the number of steps, the size drawn at each step, and whether the frame builds up on the outgoing picture or is redrawn from a fresh copy of the incoming one. The drag, slide, window, band and zoom effects are moving to the same kind of description through the shared transition_plan header. I want the shape reveals to return a TransitionPlan from planShapeReveal instead of rendering frames themselves.

Before I trust one shared counter, I need to check that the frame counts really agree. The circle-open loop grows d from step, clamping it to W, and stops once d reaches W. So it emits step times k for every k with step times k below W. That is exactly stepsInside(W, step). The circle-close loop counts W − step, W − 2·step and so on while the value stays positive, which is the same count. The diamond-open and X loops run k from 1 to stepsToCover − 1. When the length divides evenly, that is length/step − 1; otherwise it is length/step. In both cases it equals stepsInside. So stepsToCover can go, and every effect can index its step as k from zero, drawing size step·(k+1), or W − step·(k+1) for circle closing. Diamond closing counted g down from stepsInside to 1. For that I lean on openOrClose to give the descending order, and I still need to confirm that this helper reverses the index when closing.

The layering has to follow the old surfaces exactly. Circle opening and X closing drew straight onto s.outgoing, so each frame added to the last; those become OntoOutgoing. Circle closing and X opening copied s.incoming into s.frame first and then drew the outgoing part over it; those become OverIncoming. The step closures capture W, H, step and ratio by value, because the plan outlives this function. Circle closing keeps its own ratio of H / W rather than canvasRatio, and the diamond keeps its step of a sixteenth of the longer side.

I prefer data plus a small draw closure over a shared template loop kept inside this file. A template would still leave each effect owning the SurfaceSet, the counting path and the early nullptr return. With a plan, one runner owns them for every effect family. That runner probably also keeps surface allocation out of the counting pass, as frameSurface did before.

Edge cases: when step is at least W, or at least W/2 for the X, stepsInside gives zero, so the plan has no step frames and the transition goes straight to the incoming picture. Before, the loops ran zero times, so this matches. positiveStep still guards against a zero or negative step. Elsewhere, the declaration in the header changes from renderShapeReveal to planShapeReveal, and whatever dispatches variants to these functions has to call the new name and run the plan it returns. The frame_handoff include is replaced by transition_plan.

A test should render every shape in both directions, at canvas widths that divide evenly by step and widths that do not, and compare the frame count and the pixels of every frame against the current output. It should also check that closing sizes come out in descending order. Beyond that, it should cover that a step larger than the canvas yields only the final picture, and that a refused frame still aborts the transition.